The test for painting a huge cutter placement only enlarges the placement past the right edge. It never checks the case where the placement also spills past the left, top and bottom edges of the control. That case needs coverage so that composing the frame is shown to paint only the visible part whichever sides overhang.

Right now HugePlacementPaintsItsVisiblePart drags a handle out to p.right + 400 in a loop. It then asserts only that the placement is wider than 4 * kControl before calling ComposeFrame. Nothing forces the placement to have negative left or top coordinates, or a bottom beyond the control. The clipping paths for those sides probably go unexercised: offsets into the source, and start rows and columns below zero.

I'm adding a move drag after the resizing. BeginDrag at the control centre has to land on the body, so I assert CurrentDragMode() is DRAG_MOVE rather than assuming it. I then drag up and to the left by 777 and 555, so the huge placement overhangs every edge. Before composing I assert left < 0, top < 0, right > kControl and bottom > kControl. That way the test fails loudly if the drag is clamped or ignored, instead of silently testing an easier case. The existing frame checks stay as they are.